The platform layer hard-codes the program's identity. "Quenlith", the desktop id "quenlith" and the version from res/Version.h are built into the application object, message boxes and sound context. The layer should be a reusable MFC-style shim that takes its name, desktop id and version from whatever program registers them, so it no longer depends on one product's resources.

Today CWinApp falls back to "Quenlith" when no app name is given. AfxWinMain sets the Qt application name, desktop file name and version from literals and res::kProductVersion. The same literals show up in AfxMessageBox titles and the canberra context properties. The cause is that the layer includes the program's res headers directly. My plan is to route all of this through qtl::ProgramDisplayName, ProgramDesktopId and ProgramVersion, which come from what the program registers with AfxSetProgramResources and sit in the private platform/impl/Layer.h. Passing a name into AfxWinMain would not be enough, because message boxes, string lookup (qtl::FindString replacing res::FindString) and canberra need the same data.

These accessors return empty strings until the program registers, so CWinApp, AfxWinMain and the canberra context test *name before using it. CWinApp leaves m_pszAppName null rather than pointing at an empty string. The QApplication setters and canberra props are skipped when the value is empty, so Qt keeps its own defaults. A test should check that an unregistered program gets no "Quenlith" anywhere, and that a registered name, id and version reach QApplication and the box title.